The SDL layer translates far more keys than the game ever reads. It maps letters, digits, punctuation, function keys, modifiers and navigation keys to raylib's numbers. So a stray press of A, Q, Space, Return or F1 shows up as a pressed raylib key. Nothing in the game uses those keys, and keeping that large table correct is work with no payoff. Wanted: only the keys the game actually reads, plus Escape as the exit key, reach the game. Every other key should be ignored, and tests should prove it.

Today RaylibKeyFromKeycode works in ranges. SDL letters map onto KEY_A upward and F1–F12 map onto a hand-written RAYLIB_KEY_F1. Digits and punctuation pass through as their ASCII value. A long switch covers Return, Tab, Backspace, paging keys, modifiers and more, backed by a block of hand-copied raylib constants. All of that exists only to mirror raylib's full numbering. The game itself reads just the arrows, P, M, R and Escape. The breadth is a liability: each extra mapping can report a key the game never asked for.

I'd rather list the game's keys explicitly than prune the switch. That means a small table pairing each SDL keycode with its raylib key: up, down, left, right, P, M, R, and Escape as the exit key. The lookup walks that table and returns KEY_NULL for anything else. The hand-copied raylib constants then go away entirely. Pruning the switch would keep the range arithmetic and still invite someone to add keys back. A single table states plainly what the game reads.

The existing test only checks that each mapped key is reported. It never checks that nothing else lights up. I'll rework it so that for each tapped key, every key number from 0 up to 511 is checked. Exactly the expected raylib key should be pressed, and none at all when the expectation is KEY_NULL. The cases are the game's keys plus a spread of ignored ones (A, Q, Space, Return, F1), and the window must still not be asked to close. Escape stays mapped, so the exit path should keep working, though its own test is worth a look.